The command-line test suite covers reading in each format, exit codes, reading past a half-finished action, and restore with its refusals. It also holds one test of a different kind. That test starts the real billing program, waits up to 20 seconds for it to register its window, and then checks that writing is refused on that program's data folder but allowed on another. This makes the suite depend on a running GUI binary and on timing. The test should live with the rest of the folder-lock coverage, and this suite's header should say where to find it.

Today `writingRefusedWhileTheProgramRuns` sits at the end of the CLI test class. It starts `fendrel` from `FENDREL_PROGRAM_DIR` under the offscreen platform, with the session's environment and forwarded channels. It then polls with a `QElapsedTimer` for a `<pid>.titles` file under `tarvo-windows` in the session runtime, waiting up to 20000 ms. Once that file appears, it runs `restore` and `check --repair`, expects exit code 2 and "The billing program is running" from each, and confirms the folder did not change. It also checks that `clients` still reads and that a restore into another `--data` folder succeeds, then kills the program. None of this is about output formats or restore refusals. It is about the lock between the CLI and the running program, which is the only reason this file needs `QProcess` and `QElapsedTimer` at all.

I want to move the test as a whole, not slim it down here. Stubbing out the program, for example by creating the titles file by hand, would stop checking that the real program registers its window. That registration is the signal the CLI relies on, so the test must keep launching the real binary. Moving it keeps it intact and lets this suite stay fast and free of processes. The file's opening comment currently lists "writing refused while the billing program runs" among its subjects. It needs to drop that and point readers to the new place instead.

Once the test is gone, `QProcess` and `QElapsedTimer` have no other users in this file, so both includes go. `QFile` and `QDir` stay because other tests still use them. The moved test still relies on `CliSession`, `WriteCliFixture`, `FolderContents`, `Folder`, `RunCli` and `kArchivedEntry`. I need to check that these are reachable from the new file, probably through the shared CLI fixture header. `Folder` and `kArchivedEntry` may be defined only in this file's anonymous namespace, and that still needs a look. The new file also has to be registered with the test runner and the build, the same way this one is.

The moved test should keep pinning down the same things. Both writing commands exit with 2 and print the running-program message. The program's folder stays byte-for-byte the same. Reading still works while the program runs. A different data folder can still be written. The program must be cleaned up even when an assertion fails, or a stray process could block later tests.